Reading tags from a file currently touches it twice. The file's entry is described by path to get its size, times and attributes, and then the format reader opens the same path again on its own. For MP3 and AAC files, the reader should be able to work from a file that is already open, and the size and dates recorded for the file should come from that same open. That saves a lookup on every tag read. It also keeps the recorded size and dates consistent with the bytes the reader actually sees.

Right now ReadCurrent fills FFileInfo from core::DescribeEntry on RFFileName whenever the name is non-empty. It treats the entry as found when lastWriteTime is valid, and if the entry is not a folder it calls ReadStep. ReadStep looks up the format with FindFormat and hands the reader a FormatReadContext. The reader then opens the file by name on its own. So every read pays for a path lookup plus a separate open, and in between the file could change.

My plan is to look up the format once, in ReadCurrent, and pass it down to ReadStep. When the format says it reads an open file, I open a read-only core::FileStream and have Open fill FFileInfo from the open descriptor itself. The stream goes into the context, and the MP3 and AAC readers call ReadFromStream whenever a stream is present. If the open fails, for example because the path is a folder or the file is missing, Open leaves the description alone. In that case I fall back to DescribeEntry, and either the folder check or the reader reports the problem itself, so behaviour on failure doesn't change. I chose this over having each reader stat its own handle because the file info is needed before ReadStep, to decide whether there is anything to read at all. I close the stream unconditionally before TagFacadePump. Formats that don't read an open file simply get a null stream.

Tests should check that the description produced by an open matches a path lookup: name, size, times, and attributes. A symlink leading to a file should be described as the target, with the symlink bit cleared. A refused open, on a folder or a missing path, must leave the passed-in description untouched.